Importing a CSV of bets should not create duplicates when the same rows come in twice. Today every row is added again. Files saved from a spreadsheet in a Russian locale should also import. They show the bet kind and result in Russian, as the windows do, and older files carry codes; both should read.

Each event also needs a place to keep the closing odds the user typed. That lets the journal judge how the price moved, and odds that are not odds should be refused with a reason.

The journal event today holds a coefficient as written, the outcome, a banker flag and a description, and nothing about closing odds. betProblem lists what makes a bet unkeepable but has no case for closing odds. Kinds and outcomes are read only as codes, through the code helpers declared here. I'll add a closingText string to JournalEvent. It stays empty while the odds are not known and keeps the text as typed, so "1,95" survives. Since the struct's == is defaulted, the new field takes part in equality with no extra work. betProblem then has to reject closing text that is not odds.

For import I need a way to tell that two bets are the same. Comparing whole JournalBets is wrong, because "1.85" and "1,850" are one coefficient and a description may differ. So duplicateKey builds a string from the placed time, kind and size, the sum's value and mode, and each event's coefficient value, mark and banker, in order. I'll also add kindCaption plus readers that accept either a caption or a code, so both old and new files load.

The store's import and export still need a look, along with the CSV columns for closing odds. Tests should pin that "1.85" and "1,850" give equal keys, that a changed banker or event order gives different keys, that captions and codes both round-trip, and that bad closing text is refused.